Working on a demo today means restarting the program after every edit to the script or an asset, then waiting through playback to reach the part being tuned. During a live run (not an offline capture), a demo maker wants to seek, loop a section, see an overlay, and reload changed script or textures without restarting. Capture runs must behave exactly as before.

DemoSystem loads a production, starts the music in startPlaying, polls keys in handleKeys, and tears everything down in shutdown and the destructor. Nothing in it lets a live session seek or reload. I will give it a Workbench member, owned through a unique_ptr and declared in the header. I also make Workbench a friend so that a reload can reuse the same private read-and-load steps a normal start uses, instead of duplicating them. It is created in startPlaying only when capturing() is false, so offline capture stays untouched. handleKeys forwards to it after the volume keys and before the Escape check.

Lifetime is the tricky part. The workbench's overlay holds a GL texture, so it has to go before the effects and libraries in shutdown, and again early in the destructor before music and the window. The reset is harmless if shutdown already ran or if it was never created. Reloading models also means freeing their compiled node display lists in Model's destructor. A test should drive reload() and long seeks on a live DemoSystem and check that the first new frame renders.